In the quotation document editor, goods can be picked from the catalogue only through a grid column's edit button, and only where the layout provides one. Users want "选择货物&G" on the toolbar, F3, and the goods name's "…" to open it. Also, a refusal because the shown version is superseded should offer to open the current one.

Today the editor connects grdDetail's editButtonClicked to a lambda that calls BillLinks::openGoodsPicker() only when editing(). It sets the grid columns straight from the T_BillDetail layout, so the GoodsName column has a button only if the layout says so. I will add a pickGoodsClick slot and a btnPickGoods action as the single entry point. The toolbar button, F3 and the grid's "…" all go through it, so the editing check lives in one place. I will force the button on for GoodsName and widen the window so the toolbar still fits on one row. The action should probably be enabled only while editing, with the slot still checking editing() for the grid path.

A refusal on a superseded version needs its own handler, offerCurrentVersion, which takes the SupersededError. It says the shown version is superseded and shows the current one if the user agrees, using the revision code the error carries. Tests should cover three things: F3 and the button open the picker while editing and do nothing while browsing; the goods name shows a "…"; and a superseded refusal leads to the current version only on a yes.